The area that TPeakModel::EvaluatedArea reports for the tabulated (non-Simpson) path does not match the integral of the shape the model actually evaluates. It holds only if each step is a plain cubic whose end slopes cancel. The reported area should equal the exact integral of the evaluated per-step polynomial, so that normalisation stays correct.

Today the tabulated branch of EvaluatedArea adds up the inner table points Shape[n + 1 + j] for j from 1 - n to n - 1, then scales by HalfWidth / n. The comment explains why. Each step's cubic integrates to (y0 + y1)/2 + (m0 - m1)/12, the slopes telescope away, and the end points are zero. That trapezoid-style shortcut only holds when every step really is a Hermite cubic with shared slopes. TableCubic returns five coefficients c[0..4] per step, so the step polynomial can be quartic, and the slope terms probably no longer telescope. The sum then drifts from the true area of the curve the model evaluates.

Instead of reworking the closed form, I integrate each step exactly. For j from -n to n - 1 I call TableCubic at the step's midpoint, (j + 0.5) * HalfWidth / n. When it succeeds, I add c0 + c1/2 + c2/3 + c3/4 + c4/5, which is the polynomial integrated over a unit step. The result keeps the HalfWidth / n scale. This assumes c is expressed in the normalised local coordinate on [0,1]; I need to confirm that against TableCubic, and also what s and perUnit mean. Steps where TableCubic fails add nothing, matching zero at the edges. A test should compare EvaluatedArea with a fine numerical integration of the evaluated shape, for several values of n.